The print settings a run uses (duplex, paper size and the like) can only be changed by editing the settings file by hand. Nothing in the main window lets the user see or change them. We want a Print Settings dialog that opens from the file list's context menu, from a right click on the printer's frame or drop-down, and with Ctrl+P anywhere in the window. It should offer only what the chosen printer can do. Runs and previews must both use the settings the dialog keeps, so that what the user chose is what actually prints.

Today Form1 builds its FilePreview with a lambda that reads the settings file through a local helper, storedPrintSettings. That helper calls PrintSettings::read over the SettingsStore, marks an absent key with a U+FFFF sentinel, and turns a Failure into "no value", so the default applies. StartPrinting is given no settings source from this file at all. The whole path is read-only, and the user has nothing to act on. The wanted dialog needs an owner that holds the current choice, knows the chosen printer, can ask the platform's printers what they support, and can count pages through the processes and program folder. It can't be a lambda inside Form1.

I'm putting that owner in its own object, PrintSettingsChoice. Form1 constructs it after PrintRun and before StartPrinting, from the list, the printer combo, the settings, printers, processes, dialogs and program folder. StartPrinting and FilePreview then both take a callback that returns runSettings() from it. Keeping the file reading inside Form1 and adding a separate writer would leave two places deciding what the run's settings are. A run and a preview could then disagree, so there has to be one owner that both ask. With the reading moved out, the anonymous namespace, the Failure include and the PrintSettings include leave Form1.cpp. The header gains a forward declaration, the member, and a printSettings() accessor that the tests use. The member is declared before m_startPrinting and m_filePreview, so it outlives the objects whose lambdas hold its raw pointer.

The wiring goes in connectHandlers. FilePreview gets setPrintSettings with a callback to open(). FilePreview already has to change for this. Its menu gains a "Print Settings…" action that it triggers through a zero-delay timer, because the dialog is modal and should open only after the menu has closed. The menu is also offered outside the rows, where only that action is visible. The printer frame and the printer combo get Qt::CustomContextMenu and open the dialog on customContextMenuRequested. Ctrl+P is a window-context QShortcut, given an object name so tests can find it. The printer combo's currentIndexChanged now also calls Combo1_Changed after PrinterSelection's Combo1_Click, so the choice can re-check duplex and paper against the newly chosen printer.

There are some edge cases to handle. A printer without duplex may be picked either in the dialog or later in Combo1, and the kept choice should fall back rather than name a mode the printer lacks. The same applies to paper the printer doesn't have. A printer that cannot be asked for its capabilities must still let the dialog open. Stored values that are invalid should read as defaults, which is what the old helper did. The page count may be unfinished when the list changes and should be abandoned, and the dialog has to keep responding to input while it counts. Ctrl+P must not take over keys the window already uses. I still need to check that nothing else in the window binds it.

The remaining work is in the new PrintSettingsChoice and PrintSettingsDialog sources, in the build file, and in StartPrinting's constructor, which takes the new callback. I also need to check how the dialog writes through the settings store, so that OK stores only the values the user changed and Cancel stores nothing.

Tests should drive the dialog in the real window over the fake platform, and they need to pin down several things:
- It opens from each of the ways above.
- OK keeps only what changed, and Cancel keeps nothing.
- The offered choices follow duplexPrinter and simplexPrinter capabilities.
- Invalid stored values give the defaults.
- The count line shows the right counts and names files it could not count.
- A run prints with the kept settings.
- A run at the defaults produces the same command line as today, which is the regression guard for moving the read out of Form1.
- The run's notification reports the page count.